The two-dimensional analysis is slow on large stacks. Bins go one at a time through the Analyzer panel's single worker thread, and each bin's spectrum is built on the GUI thread first, so a multi-core machine mostly sits idle. The walk should spread the work over all cores and still fill the result maps exactly as a plain raster-order loop would, with the same progress, read-outs and on-the-fly images. The number of workers should be settable through the `ANALYSIS_WORKERS` configuration key, defaulting to one per core. Stopping or restarting a walk must stay prompt and must leave no stale results behind.

Today `AnalysisWalk` works through the panel. For each bin it calls `source(sendCond)` on the GUI thread to build the normalised spectrum, hands it to `panel->prepare` and `panel->send`, and keeps up to `Depth` (two) generations in `awaited`. When `analyzeASpectrumFinished` sees the expected generation, it reads `panel->results()` and writes every map. All actual analysis goes through the panel's one worker thread, and the walk reaches into panel widgets directly: `DEdgeCWStep`, `DispOnTime`, `corTh`, `correlation`, `updateFVMap`. The cost is several round trips per bin, spectrum assembly on the GUI thread, and a single core doing the fitting.

I want the walk to own a pool of workers and know nothing of widgets. It takes a `Setup` snapshot of the settings, energies, normalisation mode and view half-sizes, plus two callbacks:
- a `BinSource` that the workers call concurrently, so it may read only data that stays fixed during the walk;
- a `ShiftAt` for the energy shift, which I call on the GUI thread while dispatching.

The maps come in a `Maps` struct of plain pointers. Progress, running state, row starts and the latest Z, edge position, correlation and feature value go out as signals. The Analyzer then wires `rowStarted` to its `DispOnTime` check and `imagesGenerated` to `updateFVMap`. The d-edge step spectrum the walk used to trigger through `DEdgeCWStep` probably has to move to whoever builds the setup; that still needs a look. I could keep the panel round trip and just add more panel workers, but the per-bin spectrum building would stay on the GUI thread, and results arriving through a shared `results()` make ordering fragile.

The unit of work is one grid row: dispatch collects cx positions until `sendCond.first` flips. Each worker keeps its own `BinAnalysis` and rebuilds it only when the walk context changes. It writes a flat array of `layout.stride` doubles per bin, so only values cross threads. Dispatch picks the least busy worker and gives each at most `BlocksPerWorker` blocks. It also caps blocks in flight at `2 * BlocksPerWorker * workerCount`, so memory stays bounded when one row is slow. Rows come back in any order. I park them in a map keyed by block index and record only the next expected one. That keeps `walkCond.next()` and the maps in strict raster order.

Stopping is the delicate part. The frames the source reads may be freed as soon as stop returns, so `halt` sets `cancelled` and spins until `active` drops to zero. A worker increments `active` before it reads the flag, so a stop that sees zero readers is guaranteed to be seen by any worker arriving later. Late answers are dropped by the generation check, but `busy` is still decremented for them. When the pool is resized, `quitPool` removes queued meta-calls, so the old pool's answers never count against the new one. Worker count is clamped to 1..256. An absent or non-positive key means `QThread::idealThreadCount()`.

One behaviour change needs care. The correlation maps used the panel's current correlation; now a bin without a valid correlation keeps the last valid one, seeded from `setup.correlation`. The threshold map still zeroes values below `corTh`. LCF rows outside the map range are still skipped.

Tests should pin down the following:
- Maps from the pooled walk match a direct single-thread loop over `BinAnalysis`, for one worker and for many.
- `finishBatchExec(116)` fires exactly once, whether the walk finishes or is stopped.
- A stop in the middle of a walk returns only after workers leave the frames, and a restart right after gets no stale rows.
- The configured worker count is clamped as described.

The benchmark should compare the direct loop, the walk with one worker and the walk with one worker per core.